The summary of tasks waiting on a message box has to fit a length limit, but a text that fits exactly should not be treated as too long. When every waiting task fits on its own line, it should get one. Otherwise they share one line, and names up to 40 characters should stay whole rather than being cut, so users can still tell which tasks are held.

waitingSummary takes the program name, the list of TaskScheduler::Waiting entries and a character limit. It first tries one line per task ("Auftrag … wartet auf das Schließen einer Meldung"). If that doesn't fit, it falls back to a single line naming all tasks ("Aufträge … und … warten …"). Each name apparently gets 40 characters of room before being shortened. What worries me is the boundaries. A strict comparison where an inclusive one belongs would drop a per-line layout that fits exactly, or shorten names in a combined line that lands exactly on the limit. The check against the limit should be "length ≤ limit". A name of exactly 40 characters should count as fitting its room and not be cut. I still need to read the comparisons in waitingSummary and in the name-shortening step and fix any that are off by one.

A test should pin all three edges with two 40-character names held by Hold::messageBox. With the limit equal to the per-line text's length, I expect the per-line text. One character less gives the combined line. A limit equal to the combined line's length gives that line with both names intact. Using names of exactly 40 characters also covers the name-room boundary. The "\r\n" separators and the "Sumwright" header count toward the length, so I build the expected strings in full and use their size() as the limit rather than hard-coding numbers.